The consumption tax screen cannot be opened from the application today, because the screen registry has no entry for it under the name "Tsyohizei". Users need to reach it the same way they reach other screens, such as the trial balance.

Right now registerScreens adds screens to the ScreenRegistry by string key. The last group is "Books and statements", which holds the "Tshisanhyou1" trial balance entry and its period dialog hook. Nothing is registered under "Tsyohizei", so any lookup of that key probably fails and the consumption tax screen stays out of reach. I want to follow the existing pattern: include the tax header and add a lambda that calls openSyohizei(parent), under its own comment section. Like the trial balance factory, this factory captures nothing from modules. I'll need to check whether openSyohizei depends on a period dialog or another long-lived module that must be wired up the way trialbalance::setPeriodDialog is.

unregisterScreens probably needs a look too, so the new key gets removed with the rest if it removes keys one by one. The header tax/U_syohizei.h has to declare openSyohizei with the same signature the other factories use. A test should check that after registerScreens the registry resolves "Tsyohizei" and that opening it with a parent widget returns a non-null widget.